The request-target check accepts strings like "mailto:someone" as the bare host:port form just because they contain a colon. That form should be accepted only with a real host followed by a numeric port, so that "example.com:443" passes and colon-bearing non-targets are rejected.

Right now the last branch of is_valid_request_target accepts a target when `colon` is not npos, there is no fragment, and is_authority accepts the whole string. Nothing checks what follows the colon. So "mailto:someone" probably gets through, because is_authority likely allows a colon among its characters. I want a small helper, is_host_and_port. It finds the last colon with rfind, so a bracketed IPv6 host like "[::1]:443" still splits at the port. It rejects a colon at position 0 or at the end, requires every character after the colon to be a digit, and runs is_authority on the host part only. I keep the no-fragment condition, so "example.com:443#x" stays invalid. The helper does not check the port's numeric range; it only requires the port to be non-empty and all digits.

The table test should cover both sides. "example.com:443" is valid. "example.com" with no colon, "mailto:someone" and the fragment case are invalid. The other forms (origin, asterisk, absolute URI) should be checked to confirm they are unaffected.